Saving an XML work file runs the full serialise checks, including parsing the text back, even when the file on disk already holds exactly that text and nothing will be written. The checks should run only when a write actually happens. A refused document should not be counted as a failed write.

XML_Serialise dumps the document and then runs its checks, including the read-back parse that XML_ReadsBack does, before any bytes reach disk. The atomic save probably calls it first and only then hands the text to WriteFileAtomic. For an EFileKind::Work file, WriteAt returns early when HoldsData finds the same bytes already there. So the costly checks run even when the write is skipped. I'll split serialising into a plain dump, XML_Dump, which returns false when libxml2 makes no text, and a separate XML_CheckSerialised that takes the document and that text. I'll pass the check into WriteAt as a WriteCheck that runs after the HoldsData shortcut and before the temporary file is opened.

A refusal sets errno to EINVAL and a `refused` flag. WriteFileAt and WriteFileAtomic then skip NoteFailedWrite, because the check already reports the refusal the way XML_Serialise does. The save path using XML_Serialise still needs a look so that it moves to dump plus check. Tests should pin down three things. An unchanged work file is not checked. A refused document leaves the file untouched and the failed-write count unchanged. XML_Serialise behaves as before.